The steady-state check that every step reports the rain on the plane as outlet discharge sits in the long AdePlane suite, on a single-column 20-cell plane. It belongs with the other per-scheme cases that run under both "ade" and "ade-pc". There it should use a genuinely two-dimensional plane, so that the order of the sweep directions actually matters to the result.

Today AdePlane's AtSteadyStateEveryStepReportsTheRainOnThePlane writes a plane with write_plane(20, 0.02, 36.0, ...) and runs it through run_plane. It then checks every logged record from minute 40 against 0.005 m3/s to 1e-4 relative, and it requires more than 200 such steps. The point of the test is the "ade-pc" outlet. That outlet drains after each direction, so one step's outflow depends on which direction sweeps first. The reported discharge therefore averages the current step and the one before it. A plane that is essentially one column probably barely exercises the direction order.

I'm moving the test into the scheme-parameterised suite, renaming AdeStillWater to AdeSchemeCases so the name fits. There I build a 10 x 10 grid of 10 m cells with slopes to the south and to the west, an outlet at the south-west corner, and 18 mm/h of rain for two hours. The expected value becomes 0.05 m3/s over the last half hour. Composing elevations uses std::to_string, not <sstream>. The old copy in AdePlane goes away so the claim is not tested twice. The new test should fail if the averaging is dropped, because on their own the steps alternate about 0.7 % either side.